When a drive made of several files plays as one, the position slider and its time labels still follow only the open file. They should show and seek along the whole drive's timeline. That way, clicks, drags and key steps land at the right place across file boundaries.

Today SeekBar holds a VideoPlayer pointer plus a std::function that reports the window's play state. Every seek goes to mPlayer->seek(). Bounds come from mPlayer->totalTime(), and the step origin from mPlayer->currentTime() or seekTarget(). That is the single file's timeline. Once a drive spans several files, the offsets and the end bound are wrong. A step past the file's end stops the player instead of moving into the next part.

The session already knows whether it is in a trip, and it can answer seek, length, position, seekWaiting and seekTarget for either case. So I hand SeekBar the PlaybackSession itself, in place of the player and the state callback, and ask it for those values. Keeping the callback and adding more callbacks would only spread the same knowledge further.

Two things still go straight to the player, reached through session->player(): the stop at the end and setIsMove during a paused drag. MainWindow's construction has to change to match, and it should stop passing the state lambda.

A test should check that, inside a trip, a step or a click seeks to the right position along the drive's length. It should also check that a forward step past that length stops playback.